Syntax highlighting is now wired into the response windows, but characters typed on the request side don't tell the highlighter what the current input format is. The highlighter's request-side default should follow what the user types, in the user's input colour, so highlighted entries keep the typed appearance.

In CResRichEdit::OnChar, ApplyInputFormat runs first and then the keystroke goes through the modifier and keyboard-mapping path. ApplyInputFormat now takes the request side's default format from the highlighter when one exists. HighlightEntry later rewrites the entry through BrimluxText(FALSE, …). But nothing feeds the request-side default from what is really in the control while typing. DisplayResponse feeds only the response side (true). SetFonts feeds both sides, but only on a font change. So the request default can drift from the actual font and input colour.

After ApplyInputFormat, I'll ask m_pCtrl->Highlighter() and skip all of this when it returns null, which means highlighting is off. Otherwise I read the selection's CHARFORMAT2A with EM_GETCHARFORMAT. I force CFM_COLOR into the mask, clear CFE_AUTOCOLOR, set crTextColor to m_crInput, and pass it to SetDefaultRTF(false, …). I force the colour because the selection format can be auto-colour or mixed. A test should type a character with highlighting on and check that the request default carries m_crInput. With highlighting off, OnChar should behave exactly as before.